In the record form view, pressing Ctrl+X or Shift+Delete while the grid is not editing does nothing useful. At most the values get copied, and the fields keep their contents. Users expect cut to work the way paste already does here: the selected values go to the clipboard and their fields are emptied. A read-only record should still allow copying, but nothing in it should change.

The form view's key handler, gcFormKeyDown, already catches paste on Ctrl+V or Shift+Insert and sends it to Paste. Cut has no case of its own, so it probably falls through to the grid. The grid can copy, but the value column shows the record's fields through fJournal, not cells the grid owns. Any clearing the grid does by itself would leave the record untouched. I'll catch Ctrl+X and Shift+Delete when the grid is not in EditorMode, because an open editor should keep its own text cut. Then I call a new Cut, which copies with CopyToClipboard and returns early if the grid is ReadOnly.

To clear, I walk the rows from FixedRows to RowCount. For each row where jcValue is selected, I call StoreRow with an empty string, but only when RowEditText succeeds and the stored value is not already empty. That avoids writes that change nothing. fWriting is held true during the loop so the stores don't feed back as outside changes. ValuesChanged runs once at the end. The header also has to declare Cut. A test should check that the clipboard gets the text, that the selected fields are cleared, that a read-only record is left unchanged, and that an open editor still handles cut itself.